An ESC update file with a bad record currently gets partway into the transfer before it fails. A record with a wrong checksum is sent, the ESC rejects it, and the user sees "20% Update Error: Data receive error!" with no word about the file. The whole file should be checked, checksums included, before the ESC is asked into its bootloader. A faulty file should be refused as a format error that names the line. Separately, a record that goes unanswered must fail the update unless it is the last record, even when the display already shows 100%.

Today the dialog counts the file in one pass and sends it in a second. The counting pass keeps only a record count, a byte count and the first invalid line with its reason, and the sending pass reads the file again. A record with the right form but a wrong checksum therefore passes the count and is only caught when the ESC answers badly. The CLI test accepts exactly this, expecting "20% Update Error: Data receive error!". I want the whole file judged once, before the 0x31 write that asks the ESC into its bootloader. The records sent should be the ones judged, not a second read of a file that may have changed on disk in between. A fault then ends as "Update Error: Update file format error!", and the details name the line, such as "Line 3: the checksum is…".

One rule gets tighter. Only the last record may go unanswered without failing the run. On a large file the last several records round to 100%, so the percentage shown cannot decide whether an unanswered record is the final one. The rule has to use the record's real position. With EscFile(1000) and no acknowledgement for record 993, the run must fail with "100% Update Error: Data receive error!". In the dialog tests, the existing "last record unacknowledged at 100%" case, with no message, has to keep passing.

The reason texts are reworded to read as full sentences after the line number. The CLI expectation for the bad-character file becomes "Line 2: the line starts with 'x' instead of ':'". The column fault, "Line 2: column 4 holds 'G'", and the no-record message should stay as they are. The CLI tests should pin down three things: the checksum refusal with its line number, the late unanswered record at 100%, and the new wording.